A saved session file can hold an access or refresh token too large to fit in a request header. Loading it today yields a session whose every request fails. Such a session should be refused when it is read, so the user signs in again rather than staying stuck with one that cannot work.

Right now decodeSession accepts any string for accessToken and refreshToken. An oversized one only shows up later, when every request carrying it fails. The same UTF-8 byte limit should apply to both tokens wherever they come in: the device-flow poll, refresh, key import, and this decoder. So I'm putting a shared tokenFits next to encode/decode and a tokensFit for a whole session. Failing the decode seems better than trimming the token, because a trimmed token is simply wrong. Returning no session means the user gets a fresh sign-in.

tokenFits should not convert every token to UTF-8. One UTF-16 unit takes at most three UTF-8 bytes, so when size() * 3 is at or under kTokenLimitBytes the token fits and no conversion is needed. Only longer strings get toUtf8(). An absent refreshToken counts as fitting, but an empty one goes through tokenFits like any other string. Tests should cover a token exactly at the byte limit, one a byte over, multibyte text close to the limit, and a session whose refresh token is too large, which should come back as a failure.